The test helpers still carry scaffolding that nothing needs any more. Every copy-out asks the caller for a throwaway output file and keeps a running counter to name it. The `CopyOut` helper takes an expected return code that callers never vary. Sample lookup falls back to a "pending" folder even though the committed samples live under "samples/". The FAT16 report-and-stop checks also build the same image a second time in a test of their own. The suite should shed this noise so that each test reads directly and no fixture is built twice without reason.

Today the FAT fixture's `CopyOut` passes `CopyOutNode` an output path, made from `m_out` and the `m_nCopies` counter, and compares the return code against a caller-supplied `nExpectedRc`. The copy-out helper is moving to a form that takes only the engine, the node and the return code. The NTFS tests are being moved to the same three-argument call. So the path argument and the counter become dead weight here. I drop `m_nCopies` and the path. I also narrow `CopyOut` to always expect 0, because as far as I can tell every caller in this file uses the default. I still need to search the file for any call that passes a second argument before I remove the parameter.

`Sample` first reads from "samples/" and, if that comes back empty, retries "pending/". The samples are committed under "samples/", and the mounted NTFS test is dropping the same fallback for `sample_bare.jpg`. Keeping the retry would only hide a missing sample behind a second lookup. A missing sample should show up as empty bytes and fail the test that needs it. The comment about wherever the suite keeps samples goes too.

The larger structural point is `BuildFat16`. It exists only because two tests build the same FAT16 image: the by-path test and `ReportsAndStops`. Rather than keep a shared builder, I fold the report checks into the by-path test and inline the format-and-populate chain there. The image is then built once and the helper has no reason to exist. The test name and its leading comment should say that it covers reports, stops and a same-minute rescan.

The order inside the merged test matters. `ReportsAndStops` went through the `Scan` helper, which presumably wires up `RecordScan` and `RecordRecovery`. The by-path test calls `Init` and `ScanDevice` itself. So I call `InitCallBack(RecordScan, RecordRecovery, &m_log, 100)` between `Init` and the first `ScanDevice`. I check `m_log.vecScan` for {1,100}, {80,100}, {100,100} right after that first scan, before the rescan appends more reports to the same log. The stopped engine and the periodic engine keep their own `REPORTS` and drive letter 'C' and reuse the same image path. The stopped engine still expects a return of 1, one report and no lost files. The periodic engine, driven by `FiveSecondsLater` with a step of 9, still expects 7, reports {1,9} and {21,9}, and one lost file.

There is also a small readability fix in the high-cluster test. The deleted entry name is written as two concatenated literals, "\xE5" followed by "IC     JPG". I rewrite it as a single literal using the octal escape \345, which is the same byte. Octal escapes stop after three digits, so the letters that follow cannot be absorbed into the escape. The resulting eleven bytes are unchanged.

What the tests should pin down after this is the same as before. Copy-outs return the exact bytes with a zero code. The FAT16 first scan reports 1, 80 and 100 out of 100 when it finishes within five seconds. A rescan yields the same lost-file count. A stop at the first report returns the callback's value with nothing stored. A clock that jumps five seconds per reading produces a report after the root folder and stops with only the root's file collected. Nothing about engine behaviour should change, so any difference in these expectations would point to a mistake in the merge rather than in the engine.